Importing a CSV of dips is meant to be all or nothing. Refused rows already leave the logs untouched, and so does a period that fails the program's checks. But if the disk fills while the periods are being saved, the run can stop part-way and leave some logs changed. A full disk should be treated like any other failure: nothing counts as written, a problem is reported, and every log holds exactly the bytes it held before. The command-line import should also report refused rows as "file:line: message" and exit with status 1.

Today the import run, through Commit in these tests, rolls back periods it has already saved when a later period fails the program's own checks, and it writes nothing when rows are refused. What it does when a write itself fails still needs a look. A short write to a log, or a failed flush, probably goes unnoticed or is not fed into the same rollback path. In that case a disk that fills in the middle of the run leaves earlier periods saved and the log it was writing cut short.

I want write failures handled by the same undo that already restores the logs byte for byte. Every write and flush during the save has to be checked. The first failure should become an entry in ImportResult's problems, set written to false, and trigger the restore. A separate recovery path just for disk errors would be the wrong choice. The undo that exists already restores exact bytes, so reusing it keeps the all-or-nothing promise in one place. One catch: restoring the logs also needs disk space. It should probably write back the saved prior bytes by truncating, or use something that does not grow the file, so that the restore does not fail under the same limit.

To test it, I can simulate a full disk with RLIMIT_FSIZE. I ignore SIGXFSZ so that going over the limit makes the write fail with an error instead of killing the test. I set the soft limit to the size of the first log plus 2000 bytes, then restore the saved limit before checking anything. The test first imports two months, then tries five more. It should pin down three things: written is false, problems is non-empty, and LogBytes equals the snapshot taken beforehand.

I also want the command-line import, ImportCsvIntoFolder from ImportCommand, which is probably new or newly exposed, to show refused rows to the user. For the refused-rows fixture it should return 1 and print "dips.csv:3: Tank A's reading "9O" is not a number" followed by a newline, using the file's name and the row's line number.